Duration text is formatted in several separate places: settings values, snooze button labels and the status panel. Each has its own truncation and its own handling of NaN, infinities and out-of-range values. I want one shared formatter so these behave the same way and can be tested in one place.

SettingsView has its own static formatDuration and valueText. A whole-minute count of 60 or more reads "N min" and anything else reads "Ns". valueText returns "—" for NaN, for values at or above 2^63 and for values below -2^63. It has to check that bound exactly, because casting such a double to qint64 is undefined. SnoozeButton repeats the same logic with an "Nm" suffix and maps non-finite input to zero. StatusPanelContent clamps to half of qint64's maximum and produces clock and "due in" forms. So each site truncates and guards edge cases differently.

I'll move the status panel and snooze formatting into one shared DurationText helper, with clock, dueIn and snoozeOption. The settings-side helpers will be deleted. This drops valueText's test from the settings tests, and that test and its NaN and infinity cases probably need to be rebuilt against the shared helper. The cmath include here becomes unused. I still need to check what the settings sliders now use to show their values.